Screen texts and the main window's view interface pick controls by their window name as plain strings, such as "FormCompression". A misspelt name fails silently at run time. Controls should be named by a checked identifier, so that a wrong or stale name cannot compile.

Today each ScreenText entry carries `const char* control`, the raw window name of the control its caption goes to. MainWindowView's SetFocusTo, SetTabStop, SetCaption and Text also take names as std::string. The window resolves each name by looking it up among its widgets. Nothing ties the names to real controls, so a typo or a renamed widget makes ApplyScreenTexts or the wizard miss its target with no error. I am replacing the field with the `Control` enum from base/controls.h. The window then registers widgets under a (control, index) pair and derives the object name from it, which keeps one source of truth. I keep the index semantics: -1 means every element of an array.

StartupScreenTexts needs each entry converted to an enum value, and every implementation of the view interface has to follow, test fakes probably included. The startup-order test should now compare texts[0].control against Control::kMainWindow instead of using string equality.